Today, removing the selected rows from a list reports only "something was asked to go". A caller cannot tell whether the write went through or was refused under its locks because another client changed the transaction meanwhile. The transactions tab needs that distinction so it can read itself again when a removal was refused, and not go on showing rows that no longer agree with the database.

QZListRemoval::Remove asks for a selection, puts the question, and then runs QZChange::Write with the locks, the check and each row's remove. It returns true whenever the user said yes, whatever the write did. Callers such as the tax and document removals pass that bool on, so the tab cannot know that the check refused. I want Remove to return the write's outcome instead: std::nullopt when nothing was asked to go (a refusal message or a "no" answer), otherwise the QZChange::Outcome from QZChange::Attempt. That is better than adding a second out-flag, the way QZTaxAssigning::Add does now with its refused lambda. Moving the QZChangeUnit include into the header is needed because the signature now names Outcome.

The callers change with it. The documents list's Remove and QZTaxAssigning's Remove and Add return the same optional, and the tab gets ReadAgainWhenRefused. A test should pin down three things. An empty selection and a "no" answer each give nullopt. A check that refuses under the locks gives the refused outcome. A write that fails partway still gives an outcome and still shows the partlyRemoved message.